The open-and-draw benchmark feeds the form a generated plotter file that probably does not fit in the drawing store. If the form then warns about it, nothing in the benchmark notices, so the timings may come from a truncated drawing or a message prompt. The input should fill the store exactly, as a stress case, and any message the form raises should fail the run visibly instead of going unnoticed.

Right now bigDrawing writes an IN and an SP1 header, then 500,000 coordinates. It puts an LT before every thousandth point after the first and starts each block of 1000 with a PU. The SP0 at the end adds one more record. Counting the header, the LT lines and the closing SP0, that is clearly more than kPoints records. If the store holds about kPoints, which I infer but still need to confirm, the file overflows it. The form then reports the overflow through its message function, which the benchmark never sets. So the run can block or silently measure something other than a full drawing.

I'll drop the header and the LT lines and use a single PU at i == 0, with PD for the rest. That gives one wavy outline of exactly kPoints points, and SP0 becomes the 500,001st record. The comment should say that, since the exact fit is the point of the case. A smaller file would hide the limit, and a larger one would only test the overflow path. I also route the form's messages through setMessageFunction into state.SkipWithError, passing the text. Any warning then shows as a failed benchmark, not a stall or a silent pass. What matters to pin down is that opening this file produces no message at all. The coordinate formulas stay the same, so the shape still stretches across the view.